Several views each carry their own small widget that paints a theme-coloured fill, sometimes under a one-pixel outline, and repaints when the theme changes. They differ only in colours and in how they draw the outline. I want one shared way to get such a themed box, so the views stop duplicating painting code and the boxes stay consistent.

Today the workbench header declares ThemePanel, which takes a fill role and an optional stroke, each with its own opacity. Another header has ThemeBackground, which only fills. The stat tile has a private TileFrame that draws elevatedBackground with a borderSubtle stroke, and the command palette has a SearchRow that draws elevatedBackground with a borderStrong stroke. Each one connects themeChanged to update and paints by hand. The outlines are not drawn the same way: ThemePanel draws the rect shrunk by one pixel on the right and bottom, while TileFrame and SearchRow draw a QRectF inset by half a pixel. I want them all replaced by a single Panel in the kit, configured by a PanelLook that holds the fill and the stroke. Callers then just build a Panel. I am dropping ThemePanel and ThemeBackground from their headers instead of keeping them as wrappers, so their users elsewhere still need a look and need to be moved to Panel. While I am in these files, I will bind the persona by const reference instead of copying it, and hoist the per-part extra width in AdaptiveRow::place.

A test should check that a Panel repaints in the new colours after the theme flips. It should also check that a stroke-less panel only fills, and that the search row keeps its objectName and its fixed vertical size policy.